A rule's Delete action removes whatever file sits at the path when the action runs, not the file that the rule's conditions looked at. Between the conditions being judged and the removal, the file can be rewritten or replaced by another file under the same name. That new content is then deleted without ever having been judged. Delete should remove the file only if it is still the same version that was judged. If the file has changed, or a different file now holds the name, it should stay where it is, and the action's activity row should record an error explaining why.

Today `delete_file` checks the path for a NUL and then calls `::unlink`. It uses unlink and not rmdir, so a folder that has taken the name is never removed. It knows nothing about which file the rule looked at. `execute_actions` gets only the path, and `delete_with_row` passes only the path down. Whatever inode is at that name at the moment of the unlink is what goes. That is a real problem: a watched folder is written to constantly. A download that finishes after the conditions read it, or an editor saving by rename over the old name, both leave a file that no condition ever matched, and the rule deletes it anyway.

The fix starts with the caller. It reads the file's status once for the conditions, so it passes that `FileStatus` into `execute_actions` as `judged`, and `execute_actions` hands it to `delete_with_row`. Removal goes through a check-and-remove helper in a separate judged-removal unit. It compares device, inode, size and modification time against the judged status and removes only on a match. When it refuses, its error becomes the row's failure text through a helper that names the path. I want this comparison in one place, not written out inline here. The inline version would be another stat followed by unlink, and that leaves exactly the window I am trying to narrow. How tight the remove-if-still-same step can be made belongs to that unit. Here I only thread the judged version through.

Other code also reaches `delete_file`: `run_action`, and `carry_out` as used by `act_with_row` and `copy_with_row`. These paths have no judged status. For them, `delete_file` takes an optional `judged`. When it is empty, it reads the current status with `read_status` and checks against that. A read failure becomes a failure built from the OS error text. Checking against a status read just now guards far less, but it keeps one removal path. The unlink-not-rmdir rule and the refusal text stay shared instead of living in two code paths. `carry_out` gets the same optional parameter, and its current callers pass `std::nullopt`. I am keeping the existing NUL check out of this function now. The removal helper and `read_status` need a look to confirm they refuse an embedded NUL the way the old code did with EINVAL.

In `delete_with_row` the order of events does not change. The row is started and finished as a success first, then the removal happens. If the removal fails, the existing code further down that function handles the row using its id. A refused removal is just one more failure to it, so a changed file leaves a row that reports the refusal.

The header comment for Delete and for `execute_actions` has to describe the new rule: which fields are compared, and that a changed or swapped file is left under its name with an "error" row. `execute_actions` also gains a required parameter that sits before `watched_folder`. Every caller of it, probably the watcher loop and the tests, must pass the status its conditions used.

Tests should cover several cases. If the file is unchanged since it was judged, it is deleted. If it is appended to or its mtime is changed after judging, it survives and the Delete row holds the refusal text. If it is replaced by a different file under the same name, the new file survives. If a directory stands at the name, it is left alone. `run_action` with Delete still removes an ordinary file. When the judged file has already vanished, the row is an error and nothing else is touched.